Every PDF we make carries the same generic document information: the title is always "Quillbox Document", and author, creator and producer all say "Vantrell Ltd". Viewers and file managers then show the same meaningless title for every file, and the producer never says which version made it. Each file should be titled from its first page's title. If that title is empty or just a default "Page n", the file's own name without folder or extension should be used instead. Separate-file output should give each file its own title. Author should come from the user's setting, and creator and producer should name Quillbox and its version.

Right now setUpDocument writes whatever is in o.info, and the DocumentInfo defaults are fixed strings, so the title is the same constant in every file. BuildPdf calls setUpDocument once at the start and again after each NewDocument when separateFiles is set. Both calls pass only the options and the page count, so nothing about the pages or the file name reaches the information dictionary. I change the defaults in the header so that author and title are empty, creator is "Quillbox", and producer is "Quillbox " plus kVersion. Then I give setUpDocument a title parameter that it uses whenever info.title is empty.

The title rule goes in a free function, DocumentTitle(pages, fileName), which the header declares so tests can call it directly. It takes the first page's title unless that title is empty or exactly "Page " followed only by digits. Otherwise it uses the stem of fileName. The checks need care. "Page " on its own is longer than nothing but not longer than 5, so it stays a real title. So does "Page one", because find_first_not_of finds a letter. An empty page list falls back to the stem. For separate files I compute the title per file with a small lambda. It passes just that page and SeparateFileName for it, so a file whose page is "Page 2" is titled "scan_02" rather than by the combined output name. Only the first page counts, so a later "Receipt" does not rescue a "Page 1" first page.

The tests should cover the DocumentTitle cases above, and check through pdfinfo that each separate file gets its own title, author, creator and producer. The goldens should fix author and producer so they do not change with each version. Make PDF probably needs to pass its PDFAuthor setting into info.author and to build only from the pages that are included, which needs a look.